The new-disc test checks the outcome piecemeal: the emptied dialog's two boxes one by one, then the main window's disc label and chooser index separately. A failure reports one field and hides the others, and the assertions are wordy. The checks should read as single comparisons of the whole visible state, so a failure shows everything at once, matching the style the other test files are moving to.

After the dialog is confirmed, the test looks up the new-disc dialog and asserts that txtDisc and txtTracks are each an empty QString. Later, after the third track is added, it asserts lblDisc's text is "Mix" and cmbDisc's current index is 1. Each assertion fails on its own, so a broken reload reports each wrong field separately. I fetch newDiscDialog() once into a local frmNewd pointer and compare the two texts joined with "/" against "/". That is one comparison, and a failure prints both boxes. For the main window I compare a one-line summary from the mainView(p) helper with "Mix | chooser 1 | disc 1 | 3 tracks, 3 rows". I still need to confirm the helper exists in the shared test support and produces exactly this layout.

The summary also pins more than the old pair did: probably the current disc number and the track and row counts. That fits here, because the disc now holds three tracks. I leave the redraw count, the lblTitle[2] text and the EntryTrack check as separate assertions. The byte comparisons of Mix.txt and index.txt stay the same. The empty-string join has an edge case: "/" matches only if both boxes are empty, which is exactly what the test wants. A stray slash typed into a box would still show up as a mismatch.